When a receiver asks for a key frame, whether a file that earlier refused a picture or a client that just joined, the encoder still fills the empty slots by repeating the previous picture. That receiver does not hold that picture. The empty slots should stay empty until the requested key frame arrives, so the receiver never gets repeats it cannot use.

RepeatUpToLocked fills the gap between m_nLastSlot + 1 and the requested slot by repeating the last picture. It returns false at once before the first picture, or when the slot comes no later than the one right after the last. It does not look at m_bKeyFrameRequested. So while a key frame is pending, it still sends repeats. Those repeats refer to a picture that the requesting file or client never got. They are useless to that receiver and probably break its decoding until the key frame comes.

The simplest fix is to add a third early-out: if m_bKeyFrameRequested.load() is true, return false and leave the slots empty. I would rather not make repeats conditional per receiver, because the encoder emits a single stream. The repeated count that the summary now prints should only grow when repeats really happen. A test should check that no repeat is emitted between a key-frame request and the key frame. It should also check that repeats still happen normally when no key frame is pending.